The message box code turns wide text into UTF-8 with its own conversion through the system, apart from the project's shared Unicode helpers. Text should convert the same way everywhere, characters beyond the basic plane included, with a null pointer still giving empty text.

Today the local Utf8FromWide returns empty for a null or empty string, asks WideCharToMultiByte with CP_UTF8 for a length, returns empty if that fails, then fills a buffer and trims the terminator. It is a second, independent UTF-16-to-UTF-8 path. Whatever the system does with surrogate pairs or lone halves then decides what reaches the message box source, and that may differ from the project's own rules. The BSTR work now pays close attention to surrogate pairs through the shared unicode helpers, so keeping a separate system-based path here invites drift.

I'll keep the local name so callers don't change, but make it a one-line wrapper. It keeps the null guard and passes everything else to unicode::Utf8FromWide, which means including platform/unicode/utf16.h. I still need to check that the shared helper returns empty for empty input and how it handles an unpaired surrogate, since the system call substituted a replacement character there. A test should pin that a supplementary character such as U+1F600 comes out as four UTF-8 bytes, that a null pointer gives an empty string, and that a lone surrogate behaves however the shared helper defines it.